The DXF output tests do not follow the project's formatting conventions. The header under test is buried among the other project includes, where another include could supply what it needs and hide a missing include of its own. Some lines are longer than the column limit, and other statements are wrapped in ways the formatter would not produce. I want these tests laid out the way the formatter lays them out, with the tested header first, so that running the formatter over the test tree changes nothing and later edits show no unrelated noise. No test should change in meaning.

At the moment this test file includes gtest and the standard headers first. Then come the app headers, and output/Dxf.hpp sits last among them. Because of that order, if Dxf.hpp came to depend on something it does not include itself, such as a Vertex definition or a standard header, PackJob.hpp or TestSupport.hpp could pull it in first and the test would still build. I plan to move Dxf.hpp to the top on its own, followed by a blank line, which is the usual "own header first" grouping. The test then proves the header is self-contained. The placement test gets the same treatment for Placement.hpp, so the whole test tree uses one style.

The other edits are whitespace only. The `add` lambda in the plate-part test runs well past the limit on one line, so I break its body onto its own line. The `Written` call in the line-entity test gets the layout the formatter gives a lambda argument. `kLineCodes` is reflowed into the column-aligned packing the formatter uses for braced lists. I will run the formatter rather than hand-align, because a hand-made layout would just be rewritten on the next run. The placement test's long `JobFromText` calls, the streamed `EXPECT_TRUE` message and the candidate-point vector need the same fix.

Nothing here should change what is tested. `kLineCodes` has to keep exactly the same sixteen strings in the same order, including the empty placeholders that `LineEntity` fills in. I will compare them with care, because `ASSERT_EQ(lines.size(), 9u * 16u)` and the expected entities depend on that layout. The existing tests passing unchanged is the check. In the shared test support, `PrintTo` overloads for `Vertex` and `BoundingBox` are being added in the same pass, so that failure messages like the vector comparison in the grid test print readable coordinates.